The light Montserrat cut is the only font in the typeface tests that is still built by wrapping its typeface in a bare juce::Font. The other cuts go through the shared font makers. So the tests never check that the light font binds its typeface at the asked height the way the others do. Nothing pins down what the general maker produces when no typeface is available. The light font should be covered by the same checks as the other cuts. Falling back to family and style without a typeface should be tested too.

Today the maker table in this test file covers regular, bold, bold with fallback and Jost. The loop in FontMakersBindTheirTypefaceAtTheAskedHeight checks each one at height 17 and checks its bold flag. The light cut stays outside that table. TheFourCutsDrawDifferently builds it directly as juce::Font (getLightTypeface()).withHeight (20.0f), and the typography gallery does the same. The light font therefore gets a different construction path from the one the editor probably uses. Its height binding and plain style are never asserted.

I want the light font built through the general maker, makeEmbeddedFont, fed with getMontserratLightFamilyName(), plain style and getLightTypeface(). A small local helper, makeLightFont, does this. It goes into the maker table with getLightTypeface and bold set to false, so the existing loop covers it for free. The width comparison then uses the helper too, which keeps the expectation that light text is narrower than regular. I prefer the general maker over adding a dedicated light maker to production code, because the tests only need the light font and the gallery can call makeEmbeddedFont directly.

There is one edge case: makeEmbeddedFont called with a null typeface. The font must still carry the family and style it was asked for. A new test makes a bold Jost font at 13 with nullptr. It checks that getTypefaceName() returns "Jost", that isBold() is true and that the height is 13. The gallery typography sample should switch to the same maker call, so every displayed cut is made the same way.